Merging one repeated field into another, for both message-element fields and scalar columns, never checks whether the combined element count would exceed what a repeated field can hold. An oversized merge should fail cleanly rather than overflow the size arithmetic or attempt an impossible reservation.

Today MergeElements computes to->size() + from.size() and calls Reserve with it when the spare capacity is short of from.size(). Generated merges such as FrameTable::MergeFrom call RepeatedField::MergeFrom directly on scalar columns like frame_sizes_ and auth_tags_. Both sizes are ints, so merging two very large fields can push the sum past INT_MAX before anything notices. The parsers are getting checks against the same limit, through CanGrowBy in ElementCounts.h. The merge path should enforce that bound too, in the same place. I want one helper, CheckMergedCount, called at the top of MergeElements before the capacity arithmetic. For scalar columns I want a small MergeColumn wrapper that runs the same check and then delegates to RepeatedField::MergeFrom. That way the generated MergeFrom bodies change one call per column instead of each repeating the check inline.

How CheckMergedCount reports failure still needs a look. Probably it goes through the CheckFailed-style caller-error path that the self-merge test already uses, since a merge has no return value to carry a failure. The edge cases are a sum exactly at INT_MAX, which should be allowed, and a sum one past it, which should not. Merging from an empty field must stay untouched. Tests should pin down that boundary for both element and scalar columns, without actually allocating billions of elements, probably by testing the count check directly.